The format editor tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and harder to change. Trim the redundant ones so each behaviour is covered once, clearly, without losing real coverage.

In the format editor rig, EveryBuiltInPassesTheChecksWhenCopied walks every slot below kSystemSlots and skips records whose defined is not 1. For each one it builds editor values from the record, renames them "Copy", runs Check, and expects ok. It then compares each row's Maximum with its startingBit glued onto it as one string, and finally checks that systemSlot * 100 + defaultTag equals the original defaultTag. That is a broad sweep over the built-in data rather than a test of one rule. Its concatenated-string comparison is also loose, because different Maximum and startingBit pairs can join into the same text. The neighbouring tests already target each check, its message and focus, and near misses, and the storing section covers how records are written.

I plan to drop this sweep, not rewrite it, since rewriting would keep the overlap. This matches the trimming in the other suites, which remove duplicated cases and merge split assertions. Before I delete it, I still need to confirm that the remaining check and storing tests cover the slot and default-tag encoding and the per-row maximum and starting-bit round trip. If they do not, one small focused case for that belongs in the storing section.